On the sign-in page, a screen reader gets too little. The working-mode switch announces only the current mode, such as "Developer", with nothing to say what it switches. The pictures in front of the SMS-code and password fields have no name at all. Each of these should be spoken meaningfully, in Uzbek or Russian to match the screen's language.

Today `render` in the switch button sets the tap's accessible name to the bare mode label, so a reader hears "Developer" alone. In `textField`, the leading icon is added with `addAction`, and the tool button Qt creates for it carries no name. I'll add localized text pairs to the sign-in texts: one for the code picture, one for the password picture, and a `workingModeSwitchName` helper that prefixes "Ish rejimi: " / "Режим работы: " to the mode. The switch gets its name through `setAccessibleRules` with a lambda, rather than a fixed `setAccessibleName`. That way the name follows both the current mode and a language change. Because nothing pushes the change any more, `render` has to send a `NameChanged` event when the label text actually differs and accessibility is active.

For the icons, `textField` takes a `TextPair`. It finds the `QToolButton` whose `defaultAction` is the returned action and names it with `setAccessibleNames`. Tests should pin down several things in both languages: the icon's accessible name, that it still offers no action, and that over the bus the switch reads "Ish rejimi: Developer" or "Режим работы: Developer" and is pressable.